The launcher's unit tests only build and pass on Linux. They assume POSIX file modes, symbolic links that any user can create, file names that are case-sensitive raw bytes, and native path strings of type char. We now build a Windows target, and this test file should compile and run there as well. Tests that depend on a POSIX-only property should be skipped where the host lacks it, not fail or break the build. Everything else should still be checked on both systems.

Today the classpath test feeds a path holding the byte 0xff and expects U+FFFD in the joined output. That only means something where a file name is an uninterpreted byte string. On Windows the path is converted from a narrow encoding first, so the expectation is unclear there. I guard it with MH_SKIP_UNLESS(MH_TEST_NAMES_ARE_CASE_SENSITIVE_BYTES), the same guard the other test files use. The stale-argument-files test plants links, so it gets MH_SKIP_UNLESS(MH_TEST_CAN_PLANT_LINKS), because making symlinks on Windows usually needs extra rights.

The token argument file test has two Windows problems. First, it calls path.filename().native().starts_with and builds "@" + path.native(). On Windows, native() is a wide string, so neither expression compiles against a char literal or the narrow Args vector. Switching both to string() keeps the Linux result the same and makes the code type-check on Windows. Second, the test calls ::stat and checks that the mode is 0600. Windows has no such permission bits. I could try to check an ACL instead, but that tests something different. So I wrap the stat block in #if MH_TEST_HAS_POSIX_MODES, the same flag the status tests use to pick kHost.

The rest of that test still runs on both systems. It checks that the file sits under dir/temp, that its name starts with "launch-" and ends ".args", what the file contains, and the extra_jvm_flags order. The macros come from a shared test header that probably still needs a look, to confirm this file includes it and that the link check is a real capability probe.